The fault-injecting socket stack in the client tests cannot make anything happen while a host name is being looked up, and it cannot report how a connect ended. So nothing covers a break-off that arrives before the connect has begun. That case must still end the connect at once rather than wait for a server that never answers, and a test should be able to prove this.

Today FaultyStack counts constructions and look-ups. It can fail one named host's look-up with 11001, or fail the n-th send with a chosen code. Everything else goes through to the Winsock binding. To reach the gap between look-up and connect, I need a static callable that answers every look-up instead of the real binding. A second canned address string would not do, because the test has to run client.BreakOff() inside the look-up and then hand back a loopback address. That address points at a listener whose backlog is full, so a connect that really waited would hang. The existing failLookupFor check stays first, so it still wins when both are set.

I also need to know whether the connect waited. I'll override SockConnect to call the base, then record 0 on success or LastErrorCode() otherwise. The recorded value starts at -1 so "no connect happened" is distinguishable. The reset routine must clear both the callable and the code, so one test's hook cannot leak into the next. The new test should pin down three things: ENetConnectionBrokenOff is thrown, the recorded code is 10004 (probably the interrupted-call code, meaning the connect never waited), and the client is not connected afterwards. Whether TNetTCPClient really honours a break-off that precedes the connect still needs a look.